Alt+letter for a group's caption in the Qt calculator window decides on its own where the focus lands. It can disagree with the core's table of access keys, for instance for the Point between group, whose letter only counts while its caption shows it. Every Alt+letter should do what that table says, the same as on Win32.

Today the header declares FocusFirstOfGroup(QWidget*), and the event filter calls it when a QGroupBox receives a Shortcut event. It walks tabOrder_, a list that SetTabOrder fills. It focuses the first descendant of the group that is visible, enabled and takes Tab focus, and it returns false if none qualifies. That is a second, Qt-only rule for access keys. The core already has one, AccessKeyFor(form_, letter), which gives a scope and a target, and the Win32 window is moving to that table too. So I replace FocusFirstOfGroup with PressAccessKey(const QKeySequence&). It reads the first key of the sequence and ignores anything outside printable ASCII. It acts only on Window-scope entries, and focuses widgets_ by target name. The event filter now always consumes the event. With tabOrder_ gone, its member and its append in SetTabOrder go as well.

Edge cases: an empty sequence, a letter the table doesn't list, and a MenuBar entry all leave the focus where it is. The old regression, Alt+O after tabbing through the Origin landing on the E button, must still end on the right control, which now depends on the table's target. A test should go through every letter A to Z in both the direct and between modes, starting both outside and inside the groups. It should check three things: a menu letter opens that menu, a group letter focuses the target or a widget inside it, and any other letter changes nothing.